When a run stages a result in a folder that others can write to, someone can rename their own file onto the staged name while it is written. That file then gets the target's date, owner and set-UID mode and replaces the target. The target must end with only its old or its new bytes.

Today, after a staged result is written, the code opens it again by name to set its date, owner and mode. The commit then renames whatever has that name onto the target without checking it. Between the write and the rename, anyone who can write to the folder can put their own file under the staged name. Under root, that file would become root's, carry the set-UID bit of the file it replaces, and be installed. The cause is trusting the name instead of the file that was actually written.

I plan to keep working through the descriptor of the file we created. Date, owner and mode get applied through that descriptor. Before renaming, I check that the name still points to that same file, and if it does not, the run stops and the target is left as it was. Using a new, less guessable name would not close the gap, because the folder is still writable by others. The test HostileTree.StagedFileSwappedInTheTreeIsNeverInstalled can now be enabled. It runs as root and uses large data so there is time to swap the file. It checks that the target ends as its old or new bytes and that the swapped-in file never gets the owner or set-UID mode.